The simulated FPGA counts how many times the flip register is latched, but it cannot report which flip the picture actually gets. Tests and tools need the current horizontal/vertical flip, as last latched, so they can check capture output orientation. It should also reset on power-on.

Today write_reg only bumps flip_latches_ when REG_FLIP's bit 7 goes from clear to set. The flip bits themselves are dropped, so there is no way to ask what orientation reaches the capture port. I'll keep a picture_flip_ member and expose it through a locked const getter, next to flip_latches(). The value is value & 3, with bit 0 horizontal and bit 1 vertical. Capturing it only inside the rising-edge branch matches how the hardware latches, so a half-written change is never reported. Mirroring the raw register on every write would be simpler, but it would show flip bits that never took effect.

power_on must clear picture_flip_ along with the other state. Whether reset() should also clear it needs a look. A test should write the flip bits with bit 7 low and see the reported flip stay at its old value. Then it sets bit 7 and sees the new bits take effect. Changing the bits while bit 7 stays high should not change the reported flip.